Copying a long bill or dealer statement to the clipboard stacks its page pictures into one tall image. That stacking code is copied word for word in the bill window and the dealers window. It should live in one shared place beside the bill picture helpers, so both windows behave the same and any fix lands once.

Today BillWindow::copyPicture calls billImages and returns if the list is empty. It sums the heights and makes a white image as wide as the first picture, in that picture's format. It paints each page under the last with a QPainter, then puts the result on the clipboard. DealersWindow::copyPicture repeats the same loop after setting the statement heading. I will add a helper next to billImages that does the stacking and returns a null QImage when there are no pictures. Both windows then check isNull() in place of the empty-list check. They still return early at the same point, before the clipboard or the status message. Sharing the existing billImages is not enough, because the stacking is the duplicated part.

Both window files then no longer need QPainter, so I drop that include. The helper's file needs QPainter, which I should check. The header gets a declaration and a comment saying a null image means nothing to copy. A test should check three things: an empty bill gives a null image, a single page gives the same size as that page, and several pages give a height equal to the sum of the page heights and the first page's width.